The editor window's header lists its event handlers (Form_Activate, Command1_Click through Command4_Click, the two thumbnail click and drop handlers, mnusave_Click) with no hint of which control each one serves. For the indexed button groups, a reader cannot tell which index is which caption without opening the form setup. I want each declaration to say which control, caption or menu path it answers, in the same style as the other windows' headers, so the file can be read on its own.

Today the form9 declarations are bare. Command1_Click through Command4_Click each take an int index, and nothing in the header says what that index selects. The connections and switches in the source file use plain 0..2, 0..8 and 0..4, and so do the zoom and move helpers. Those places are moving to the named indices of Form9Controls, such as kLoadInsert, kMoveHome through kMoveDownFar, and kZoomReset through kZoomOutFar. Probably those names are new there. Once they exist, the header comment can name each index together with its on-screen caption: 「読み込み」 twice, 「合成」, 「絵１にいれる」, 「もどる」, the arrow captions of the move cross, and the 「ズーム」 group. The header then matches what the switches say. form1, Form2 and Form3 are getting the same treatment, so a shared layout with aligned trailing comments keeps the windows consistent.

I prefer comments on the declarations to splitting each group into one handler per button. The control-array handler shape is used across all the windows, and the switches dispatch on index. The two 「読み込み」 buttons share a caption, so the comment must also say which picture each one loads: insert or base. The header edit itself is comments only and changes no behaviour. The real checks belong with the renamed indices: the move and zoom step tables must still line up with kMoveRight and kZoomIn as their first entries, and out-of-range indices must still be ignored or return nullopt.